The Size column in the file list shows sizes like "3.34MB" and "1234.60MB": they are binary megabytes with two decimals and no space. They don't match what a file manager shows for the same file. Sizes should read the way a file manager writes them, for example "13.7 MB" or "999 bytes".

Right now sizeText divides by 1024×1024, always prints "MB" with two decimals, and caps the result at five significant digits. That is why 1000000 bytes comes out as "0.95MB" and a 3 GiB file as "3072.00MB". The header comment and the ListRow field comment both describe this format. I want units of 1000 with one decimal, and the unit should step up through kB, MB, GB and TB. Below 1000 the text is a plain byte count, with "1 byte" singular. Rounding at a unit boundary has to carry over, so 999950 becomes "1.0 MB" and not "1000.0 kB". Only the two comments change in this header; the declaration stays the same.

The tests need new expectations. They should pin 0, 1 and 999 bytes, 1000 as "1.0 kB", 999949 and 999950 around the carry, 1048576 as "1.0 MB", and the GB and TB cases. The new text can be wider, up to "999.9 MB", so the Size column's fixed 50-pixel width is probably too narrow now. The main window should size that column from the font metrics of its widest text.